The book-walk benchmarks measure only one kind of book, a synthetic 1M-entry book where every entry can be reached from the start position. Real books are built from games. They have deep lines, one entry in nearly every position, and every line ending in a position with no entries, and the walk's cost there is very different. We want a benchmark of Find Flag over a game-shaped book of about a million entries. We also want the bare-walk floor brought in line with how the walker now looks up a position's entries, so the numbers stay comparable.

Today every benchmark here runs against `Book1M()`. `RunAndCount` reaches into that shared session, runs `ExecuteAnalysis`, and calls `SkipWithError` whenever `visitedEntries` differs from the book's entry count. That check holds for the synthetic book, where every entry is reachable. It does not fit a book of random games. Such a book reaches the entry limit partway through a game, and it can hold transpositions that the walk meets along only one path, so the visited count need not equal the entry count. I can't reuse the check as it stands.

The walker now changes how it enters a position. It looks up the position's range of entries with `FindPositionEntries` and searches moves only inside that range. It also skips move generation when the range is empty, with no batch staged and no merge running. That pays off most on the leaves of game lines, which are exactly what the synthetic book lacks. So I need a book shaped like games to see the gain. I'll build it once, lazily, in a `GamesBook` held behind a static accessor, like `Book1M()`.

The build is simple. A seeded `mt19937` plays random legal moves from the start position, up to 60 plies per game, and stores each (position hash, move hash) key it doesn't already have. It stops once the book holds `kEntries`. I check `entryCount()` inside the ply loop too, so the last game stops exactly at the limit. The loop breaks when there are no legal moves. I do the inserts between `BeginBatch` and `EndBatch`, as with the other book, and afterwards I switch display updates off and reset the session to the start position. I look up with `FindEntry` before each `Insert` so a transposed key isn't stored twice. Random moves from the start mean the first plies repeat often and later positions almost never do, which gives the one-entry-per-position shape I want.

`RunAndCount` takes the session and an `allReachable` flag. The old two-argument signature stays as a thin overload that passes `Book1M().session` and true, so the existing benchmarks keep their exact check. The new `BM_WalkGameLines` passes false and runs Find Flag with the same unit and three iterations as the others. The entries counter and items-processed reporting now read from whichever session is passed in.

`BM_BareWalk` is meant to be the floor for the same traversal. If it keeps the old scheme, with full generation and a plain `FindEntry` per move, it stops being a fair floor for the walker. I'll change its frames the same way: hash with a `PositionHasher`, which should give what `ComputePositionHash` gives while working incrementally from the last position; look up the range; generate moves only when the range isn't empty; and search with `FindEntryInRange`. The `moveCount = 0` reset is redundant because frames are `emplace_back`ed fresh, but I'd rather be explicit. The comment describing the floor has to list the range lookup as well.

Correctness is covered by tests elsewhere. One checks that range lookups agree with plain lookups, including staged entries and duplicate keys. Another checks that the hasher agrees with the full hash along random games and their take-backs. For the benchmark itself, the synthetic runs should still walk every entry, which the kept check enforces. The games run should report visited counts at or below the entry count.